Page templates can show a folder's full path and counts, but they have no way to show just the folder's own name. A subpage created in listing mode 2 also has no way to link back to the page above it. Authors who want a title like "Holiday 2023" or a "back" link must hard-code them or leave them out. Page templates should get the folder's own name and the relative link to the parent page, in plain, doubled-backslash, URL and HTML forms, as [name] and [up] with the \, % and & variants. Templates that use neither must come out unchanged, even when a folder path itself contains those bracketed words.

ExpandPage replaces a fixed set of placeholders in order: [path] and its forms, the counts, then [dirlist] and [filelist]. It knows the folder path but not the folder's last component. It also knows nothing about the page that links to it. BuildPageAt works out the page file name only after recursing into subfolders, so a child cannot learn its parent's page name. I'll compute the name before the loop, pass it down as parentPage, and build up as ".." plus the native separator plus that name. up stays empty at the top, and in the other modes parentPage is always empty. ExpandPage takes up as an extra argument, and the fuzzer call needs updating.

For the name I'll add FolderOwnName in the paths code. It strips trailing separators, also accepting '/' on Windows. It takes the last component and, on Windows, skips a leading drive prefix; a bare root returns the path unchanged. I don't reuse FolderDisplayName because its rules are separate and it may shape the text for display.

The order of substitution matters. [path] is expanded first, so a folder literally named "[up] [name]" would get rewritten by later steps. To avoid that, I only run the name and up steps when the original template text contains one of the eight tokens. The test must pin down several things: exact output across all modes and naming rules, with blanks, #, %, &, brackets and Japanese in folder names; a trailing separator on the start folder changing nothing; a doubled-backslash up on Windows; and a template without the tokens leaving such a path intact.